Sending a backup freezes the backup window. While each farm folder and the financial folder are zipped, and while the upload runs, the window stops repainting and takes no input, so the wait overlay looks hung. The send command also depends on the window for things that are not about the window. It asks the window whether there is an Internet connection, and the upload reads the name and CPF/CNPJ from the window and shows the service's reply itself. The window should stay responsive during a send. The command's collaborators should be replaceable in tests, and the command itself should show the reply.

Today SendBackupCommand::run asks m_host.conectadoInternet() before starting. packAndUpload then opens, fills and closes the zip on the calling thread for every farm folder and for the financial folder. After the pause it calls m_enviarArquivos(pastaEnvio), a callback that takes only the folder. The window builds that callback and passes itself to service::EnviarArquivos as an UploadHost. That call reads the name and CPF from the window and shows the reply box. Only the farm loop calls processPendingEvents between folders. During each archive and during the HTTP exchange nothing pumps events, which is why the window freezes.

I want the long work off the UI thread, with the UI thread still pumping. For the archives I wrap the Open, CompactarPasta and Close calls in runOnWorker(m_host, ...), so the host acts as an EventPump. The window then needs processEventsUntil alongside processPendingEvents. The upload gets the same approach inside the service: EnviarArquivos takes nome, cpf and an EventPump, returns the reply string, and runs its exchange on a worker. The Uploader signature in this header changes to match. The command then calls m_host.showInformation(reply) itself, while the overlay is still up, so the clean-up runs only after the box is dismissed. The connection check becomes an injected ConnectionProbe instead of a host method, so it can be stubbed and the window loses conectadoInternet. Building the command moves into a factory, and the window holds it by pointer. Its null checks in the click handler and in closeEvent probably still need a look wherever m_command is assigned.

Edge cases: an exception thrown on the worker has to reach the guard on the UI thread. A second press during a run must still do nothing, and pumping events makes that press possible, so the m_running check matters. closeEvent keeps refusing while running() is true.

Tests should check three things. First, a false probe shows the no-Internet message and creates no zip. Second, the uploader receives the staging folder along with nomeText and cpfText, and its return value is shown before the overlay is hidden. Third, the clean-up order still holds when the writer or the upload throws.